The price-list benchmark measures margin order with an empty code and first rows only for the "any place" filter. The store-rooms filter goes through a different place condition, so its speed is never measured. A slowdown there would go unnoticed. A figure for that case is wanted next to the existing one.

In benchLists, priceListMs is timed for PriceListQuery with PricePlaces::Any, FirstRows and PriceOrder::MarginDesc. The resulting figure is printed against a limit of 200. In priceRows, the keysInStockOrder subquery now puts the place list into an array, via Sto.Cabinet = any(array(...)). The reason is that an IN subquery there becomes a join that sorts the rows again. The StoreRooms and Counters places take a different branch from Any: they join Cabinet with isCabinet, and the condition has no empty or null cabinet alternative. So the one benchmark that exists says nothing about whether the ordered scan stays fast for store rooms.

I am adding one more priceListMs call with PricePlaces::StoreRooms. Every other argument stays the same, and I reuse ms and rows. It prints through the same printFigure pattern, with rows < 0 mapped to -1 and the same 200 limit, so the two figures can be compared. Counters builds the same kind of query with a different flag, so I probably don't need a separate figure for it. The figure should show the store-rooms first-rows case staying within the same bound as the any-place case.